Two places that render or convert WAV files each decide separately whether an existing file can be kept. Both apply the same rule: it must be whole, and in the cache it must not be older than its source. Because the rule is written twice, the two copies can drift apart. I want a single shared rule so that patch precalculation and sample conversion always agree.

Right now PrecalcPatches calls a local helper, UpToDate. It checks WavIsWhole and, when checkAge is set, NotOlderThan, and the caller passes !beside. CGmStage::ConvertSamples writes the same condition inline as WavIsWhole(...) && (beside || NotOlderThan(...)). The two checks mean the same thing, but they are stated differently. If someone changes the rule in one place, the other could be missed and go on keeping or remaking different files.

I'll add one function, MadeWavCurrent, next to NotOlderThan, since that is where the age check already lives. Its parameter is named "apart", meaning the WAV is stored in the cache, away from its source. Its header comment explains why age doesn't count when the file sits beside its source. I'll delete the anonymous-namespace UpToDate and have both callers pass !beside. The file with NotOlderThan then needs the FileWav header for WavIsWhole. Behaviour should not change, and a test should confirm it. An empty or truncated WAV is rendered again in both modes. An older WAV in the cache is rebuilt, while an older WAV beside its source is kept. If the source cannot be stat'ed, the cached WAV counts as current.